In Learn mode, a student who answers a question that has no hint has no way to record a memory aid for it. Let them write their own note right after answering. It should be saved as that question's hint and shown after later answers, so their own reminders stick.

Today LearnWindow::choose shows the hint line only when the question carries a hint. When the hint is empty the student sees nothing and can do nothing. The window has no access to the pool store, and it should not get any. So I'm giving it a std::function callback, storeNote, that the owner fills in. When the callback is unset, for example for a read-only pool, the window offers no note. That keeps storage and the read-only decision with the trainer. A "noteButton" appears only after an answer, and only when the hint is empty and storeNote is set. Every new question or empty state hides it again.

addNote guards against being called with no question shown, before an answer, without the callback, or when a hint already exists. It ignores a blank note or a cancelled input. If storeNote returns false because a hint arrived meanwhile, it says the note was not stored. Otherwise the note becomes the shown hint. Tests should cover numbers stored with spaces, an existing hint, and cancel.